Parameterised tests currently appear as Cases/DragReorder.0, .1 and so on. When one fails, the index gives no clue which row of the table broke. Each case should instead be named after its own values, so failures and filters can be read at a glance.

Today every INSTANTIATE_TEST_SUITE_P uses gtest's default namer, which gives each case its position in the Values list. The test-support header already defines PrintTo overloads for QString and QStringList, and the case structs probably have their own printers. I want one reusable name generator in this header that turns a case into a name through ::testing::PrintToString. Copying a lambda into every instantiation would repeat the same code. A plain function template can't be passed without spelling out T each time. A small struct with a templated operator() taking TestParamInfo<T> works with any parameter type, so each suite just adds PrintedName() as the last argument. The header now needs gtest/gtest.h and <string> itself.

The main risk is that gtest only accepts names made of letters, digits and underscores, and each name must be non-empty and unique within the suite. Registration fails otherwise. So the printers for RingCase, DragCase, ClickCase and PlaceCase still need checking. Each must emit such names, and none may fall back to a byte dump or include spaces, commas or braces. Some of these cases have QStringList or point fields, and those printers especially need that check. Listing the tests with --gtest_list_tests should confirm every suite registers with the readable names.